The whole-job fuzz target only ever runs the default output path through the exported merge, stamp and merge-with-opacity functions. The library now has a compact output mode, where Form XObject contents are written Flate-compressed, and the fuzzer never exercises it. Damaged or odd inputs could therefore make compact output write a broken stream, or content that differs from the default, and nothing would notice. The fuzzer should also run compact jobs on the same inputs. Each compact result should draw exactly what the default job draws, and every compressed content should be a valid, complete zlib stream.

Today the target reads two control bytes. Byte 0 picks the job in bits 0–1, the mode in bit 2 and in-place writing in bit 3. Bits 4–7 all set give an invalid mode. Byte 1 gives the opacity. The job then runs through quiremark_merge, quiremark_merge_opacity or quiremark_stamp, and quiremark_last_error is read. The return code and the directory listing are checked against what the loader says of the inputs, and check_output validates the layout. Compact output is never reached, because none of the exported entry points take it. The CLI reaches it with --compact, which probably goes through job_run with libdeflate as its compressor.

For the switch I'll reuse bit 4 when bits 4–7 are not all set. The committed seeds have those bits either clear or all set, so they keep their meaning. A compact job can't go through the exports, so I'll build a qm::job_options by hand and call qm::job_run. I'll map kind 1 and kind 3 to stamp, pass the opacity only for kind 2 (1.0 otherwise), and set compact. For the compressor I'll hand it a small zlib compress2 at level 1 rather than libdeflate, so the fuzzer depends only on zlib. The compressor returns 0 when compress2 fails, probably to say "not packed". Its result maps to rc, and r.message replaces the last-error string. That way the existing checks on rc, the directory contents and the error text apply to both paths unchanged.

I could compare the compact output with the inputs directly, but the cleaner oracle is the default output of the same job. After check_output passes on the compact file, I'll rerun the job through the exports into ref.pdf. The background may have been overwritten in place, so the rerun reads a fresh copy, ref_bg.pdf, written from the original bytes. Both files are unlinked afterwards, so later iterations see a clean directory. If the default job fails where compact succeeded, that is a failure in its own right.

Comparing the two outputs means parsing the Form XObjects. I'll write form_data for that. It reads startxref and the xref count, collects the in-use entries, sorts them by offset, and slices each object up to the next offset or up to the xref. It keeps objects whose dictionary starts with the Form XObject prefix. For each one it records whether " /Filter /FlateDecode" follows the /Length number and takes that many bytes before the trailing endstream/endobj. Since check_output has already passed, I'm willing to lean on the fixed layout, but the length and the tail are still checked explicitly rather than trusted.

The comparison then requires the same number of forms in both outputs. Each number in the compact file must exist in the default file and be unfiltered there. Where the compact one is Flate, it must inflate as one whole stream, with a final block and a correct Adler-32, to exactly the default bytes. That is a stricter rule than a lenient PDF reader would apply. Import can keep the original stored bytes, and a stream with a bad checksum or trailing junk must never be copied through as if it were clean. I'll add a zlib_inflate helper to the shared test header for this, returning false unless inflate reaches Z_STREAM_END. An unfiltered compact content must match the default byte for byte.

Edge cases. NaN or out-of-range opacity and invalid modes must fail the same way on both paths. Compact with an invalid mode can't happen, since those bits exclude it. An empty content should stay unfiltered when the compressor declines. Beyond this file, the import fuzzer should check that read_page_content_stored yields the same bytes as read_page_content, and that any kept stored bytes uncompress to them. The header comment needs to describe the new bit and the oracle.